The rules for the solver's options (time limit, shortage cost, service level, AHT, target time, patience, lines, redial and how they depend on the objective) live inside the solver's entry point. They can only run as part of a solve. Anything that wants to vet settings earlier, such as the command line or a library caller, cannot reuse them. An out-of-range option is also reported as a shifts input error instead of the teletraffic domain error used for bad numbers. I want one shared place for the option rules, with bad values reported as domain errors. Solving must still refuse a mismatched objective and requirements.

Today `Solve` starts with `CheckSettings(problem)`, which mixes two kinds of check. Most of it is about the settings alone. The time limit must be above 0 and at most 1e6. The shortage cost, if given, must be above 0 and at most 1e9, and is allowed only with the cover objective. The service objective requires a service level from 0 up to but not including 1, an optional minimum service level in the same range, an AHT above 0 and at most 1e6, and a target time from 0 to 1e6. It also needs a patience above 0, lines that are a whole number of 1 or more (infinity is allowed), and a redial from 0 up to but not including 1. One check is different: it compares the objective with the requirements' measure (agents for cover, calls for service). Every failure throws `InputError`.

The option rules depend only on `Settings`. Because they take a whole `Problem` and sit inside the solver's translation unit, nothing else can apply them. I'm moving them into the options module and having them take a `Settings`. The solver keeps only what needs the requirements. I'm renaming the local function to `CheckProblem`. It calls the shared settings check first and then does the measure comparison, which keeps throwing `InputError` with the same messages. I considered keeping everything here and just exposing it, but the measure check is not an option rule. Binding the options module to `Problem` would be the wrong direction.

The order of checks changes. Before, the measure mismatch was caught after the time limit and shortage cost, but before the service-specific options. Now every settings rule runs before the measure check. A problem with both a bad option and a mismatched measure therefore reports the option first. I think that is acceptable. The comparisons have to keep their negated form, such as `!(x > 0 && x <= 1e6)`, so that NaN still fails. The AHT and target-time checks must still test for NaN first, so that a missing value gets the "required" message rather than a range message. Lines must still accept infinity and reject finite fractions. Shortage cost must still be refused outside cover. With the body gone, `<cmath>` and possibly `Shown` may have no users left in this file. I'll check before removing either.

Callers that catch the old error type need a look. `SolveJob::Get` evidently passes along whatever the check throws. A negative time limit now surfaces as `teletraffic::DomainError`, so the existing limits test has to expect that type and include `teletraffic/error.h`. The command line probably maps these error types to messages or exit codes, so it likely needs a review too.

For tests, I want a case showing that a job with `timeLimit = -1` hands back a `DomainError` and is still `Done()`. I also want a case showing that a cover objective given call requirements, and the reverse, still throws `InputError` with the existing text. The options module deserves direct tests of its own bounds: the edges at 0, 1 and 1e6, NaN, fractional and infinite lines, and shortage cost given with the service objective.